Error statuses in the device configuration code are raw hex literals such as 0x30002 and 0x30004, each repeated with its message at every throw site. Callers and readers cannot tell which condition a number means, and a duplicated code or message can drift. Each failure should have one named status with consistent text.

Today DeviceConfigEMMC throws VemoException with the bare code 0x30002 when the request buffer in generateConfigRequest is too small or null, and 0x30004 when parse meets a fifth gpp entry (n >= 4). The UFS configuration throws the same buffer-too-small exception with the same literal and message text, so I give that pair a single name, status::requestBufferTooSmall, in a shared status header and throw it from both places. The GPP out-of-range case becomes status::gppIndexOutOfRange. Other 0x30004 sites in the UFS code, the lookup code and config_values refer to the same configuration-lookup status. They need to move to the same header, either as named factories or as VEMO_ERROR_CONFIG_LOOKUP. The comments that still say "VemoException 0x30004" have to be reworded to match.

I keep VemoException as the thrown type and only name its codes. Callers that catch it should then work as before, but the numeric values behind the new names still need a check against the literals they replace. The 0x30005 sites in the UFS code need care. The config-write failure gets its own status, while the sizing refusals become VEMO_ERROR_UNSUPPORTED, and whether that still equals 0x30005 is something I have to verify in the header. Tests should pin down, for the short or null buffer and for an out-of-range GPP index, both the exact numeric code and the message text callers see.